The main window does not remember where it was or how big it was. Every launch it opens at a default place and size, and it is not maximized even if the user left it maximized. The app should reopen the window where the user last left it, including the maximized state, so they do not have to rearrange it each time.

Today the Settings class only holds user preferences. Each one is loaded, kept in a member, announced through a changed signal and possibly enforced by the managed layer. Nothing stores the window's placement. Placement is not a preference, though. It should never be managed, logged or reported, and nobody needs a signal when it changes. So I am not routing it through the load/changed machinery. I am adding two plain keys, windowGeometry and windowMaximized. The getters read straight from the QSettings store, and one setter writes both values together so they cannot drift apart.

Before the first shutdown, windowGeometry returns a null QRect, and the caller has to treat that as "use the default". Maximized defaults to false. The window code still needs to restore these values at startup and save them on close. That code probably also has to clamp a saved rect that no longer fits on any screen. A test should check that the values round-trip through the store and that a fresh store yields a null rect and false.